When someone ticks or unticks a goal's or step's box, the screen reader is told about the change on that box. The list then refills, and the row may move (completed goals shown, or a completed goal reopened) or drop out (completed goals hidden). The screen reader reads the announced cell after the refill. Today it can read whatever row has taken the old place, so a blind user hears the wrong goal. The announced box should read back as the same goal's or step's box in its new row, with its new tick state, or as gone.

The tick is announced on the ticked cell, and that event goes out before the refill that reorders the goals or steps or leaves one out. A screen reader does not read the cell straight away. It comes back to it afterwards, as it does with every announcement. By then the list has been refilled under the same accessible table. As far as I can tell, the table's cached cell interfaces are keyed by row and column and nothing tells them of the refill, so the id that was announced still answers for the old row index. That index now holds a different goal. So the announcement reads as someone else's box: wrong name, and perhaps the wrong checked state.

The fixture in the accessibility tests shows the same gap from the other side. It resets every list's accessible table by hand before each case. Its comment explains why: Qt only tells a list's accessible table about refills while a screen reader is active, so cells from an earlier case could name rows that no longer exist. That reset hides exactly this bug. I want to drop it. The lists themselves should keep their accessible cells honest across a refill, whether or not a screen reader is active. A refill should either carry a box over to the row its goal now stands in, or invalidate it if the goal has left the list. The alternative is to delay the announcement until after the refill. That would not help a reader that queries a cell later for other reasons, and it changes what the user hears on a click. Fixing cell identity covers both cases. The exact place where the refill notifies the table, probably the list box's refill path, still needs a look.

The cases should cover each way a row can shift. The first goal completed with completed goals hidden removes row zero, so every later row moves up. A middle goal completed while hidden should read as gone. A goal completed while completed goals are shown should read as ticked in its new position. The oldest completed goal (F, with a negative value) reopened should read as unticked wherever it lands. Steps matter too: b1 completed while hidden, and b2 completed while shown, inside goal B. I want each case reached by a mouse click, a screen reader's Toggle, and a screen reader's Press. All three share the announcement path, but they arrive differently.

For each case and each way, the test starts from the same data, with completed goals hidden or shown as the case says, and clears the recorded events. It finds the row by name and takes the tick cell's unique id. After acting, it checks four things: exactly one checked change on that id, no alert, the old row index still within the list but showing another name, and a cell with a different id at that position.

Then the test looks the announced id up again. It must be invalid or missing exactly when the case expects the box to be gone. Otherwise the cell must still be named as the box (listtext::Done) and carry the expected checked state. Its table cell row index must point at the row that now shows the same goal or step name. The cell found at that row and tick column must be that very interface, not a copy.

With the fixture reset gone, the other accessibility tests will depend on the same behaviour between cases. The All-row test in the categories list should still find its cell under the same id through several clicks. That gives some extra cover for clicks that leave rows in place.